The CLI's settlement options for the discovery verbs that run a swap still describe the swap driver with the older driver-options type and its header. They should use the wallet runner's per-step options instead, so the CLI keeps building and matches how the runner drives swap steps.

Today `SettleOpts` in this shared CLI header holds a `quorvane::wallet::runner::DriverOptions` and pulls it in through `wallet/driver_options.h`. A trailing comment notes that its `dry_run` is always false. The runner now expresses these settings as `StepOptions` in `wallet/runner_step.h`, probably because options are passed per swap step rather than to one driver object. I am switching the member's type and the include instead of keeping a local alias to the old name. An alias would hide which header really owns the type and could silently drift if the old header goes away. I am also moving the comment above the member, since the longer text no longer fits on the line, and it still says `dry_run` stays false. The name `driver` and the other fields, `poll_secs`, `posture_source` and `block_x_delta`, keep their defaults.

Every place that fills or reads `SettleOpts::driver` still needs a look. That means the verbs that build settle options and whatever hands them to the runner. Any field that `DriverOptions` had and `StepOptions` may lack, or that was renamed, must be fixed there. A test should pin down that the parsed settle options still carry `dry_run` false, and that the flag-derived fields reach the runner unchanged.